Two things are wrong or missing in the main window.

First, a restored window can end up partly off screen. Its remembered size may come from a larger screen, or from a desktop that left the frame out, so the bottom edge or title bar can sit out of reach. It should come back fully inside the screen's available area, frame included.

Second, users who always want every analog channel auto-scaled must choose "Auto-scale all" again for each recording. They want a remembered View menu option, "Auto-scale new recordings". It should apply to each recording opened afterwards and leave the current one alone.

Today Form_Load restores the stored geometry, or centres the window if there is none, and then shows it. The existing reachability check only brings back a window that is out of sight. A window that is mostly visible but whose frame hangs off the bottom is left where it is. I do the new correction after show(), because only then does frameGeometry() include the real frame. I apply it only when a geometry was restored and the window is neither maximised nor minimised. I take the screen under the frame's centre, falling back to window.screen(). If the framed height exceeds the available area, I shrink the client height to fit, never below minimumHeight(). Then I clamp x and y so the framed rectangle lies inside the area. On any axis where the window is still wider or taller than the area, I leave it where it is. That matters for width, because the upper tool bar sets a minimum width that may exceed a small screen, and clamping would fight it.

For the auto-scale option, the simplest hook is the end of LoadData, once LoadStages has returned. I skip it if a close was requested during the load, since the window is about to go. The actual work, AutoScaleNewRecording, lives with the other auto-scale handlers. It calls the existing Autoscaleall_Click only when the option is checked, data is loaded, and there is at least one analog channel. I reuse that handler rather than setting the scale flags here, so the channel scales, the per-channel flags and the active channel's check box all stay consistent with the menu command. Toggling the option does nothing to the open recording.

The setting persists as "AutoScaleNew" in the settings section, read as "1" for on. It is written in SaveAndUnloadAll beside the measurements entries and before WindowState, and a failed write fails the save like the others. Separately, LoadStages still sets m.dblScrollFactor from ScrollFactor. That helper goes away with the finer zoom list for long records, so the assignment must go too. Where the factor is now set needs a look before I rely on it.

Tests should check that the option is off by default and sits right after "Disautoscaleall" in the View menu. They should check that it survives a restart and scales both analog channels of the next open. The window placement test should restore the window slightly below the offscreen screen, taller than it, and already inside. It should confirm the move up, the height clamp, and that an inside window is untouched.